The shared main-window state still names its fields after the old hidden form cells and short scratch variables: Text12, Text15 through Text18, Text22, Text23, Text30, ldbexe, hhrexe, tot1 and tot2. A reader has to look at a comment to learn what each one holds, and test cases that set or check them are just as opaque. Each of these should carry a name that says what it means, such as the working pressure text or the lower dry bulb of the chart on the surface. Nothing about behaviour should change, and the tests for scales and drawing should read clearly.

Today MainState groups its members under the headings "Hidden text cells" and "Public numbers". Each text field has a comment, for example that Text15 is the lower dry bulb of the chart on the surface and holds "121" when no chart is drawn. endDrawing copies ldb and hhr into ldbexe and hhrexe, then writes Text15 to Text18 from the drawn limits through numtext::generalText. printPressureCaption reads the unit from Text22 and prints Text23 next to the caption. The fixture in this scales test fills the same fields by hand in prepare(). Because the names alone say nothing, every use needs a trip back to the header to be understood.

The trouble is naming only. The meanings are already written down, just in comments beside cryptic identifiers. I want the name itself to carry the meaning: workingPressureText, pressureUnitText, typedPressureText, drawnLowerDryBulbText, drawnHigherDryBulbText, drawnLowerHumidityRatioText, drawnHigherHumidityRatioText and chartTypeText for the texts, and drawnLowerDryBulb, drawnHigherHumidityRatio, humidityRatioSpan and dryBulbSpan for the numbers. The "drawn" prefix marks values that describe the chart already on the surface, as opposed to the chosen limits ldb, hdb, lhr and hhr. I keep those four limits, atm, is1 and is2 under their short names. They read as domain abbreviations, and the scale factors are a separate matter. I also thought about wrapping the drawn limits in a struct of their own. That would mean changing endDrawing's logic and the duplicate-chart check at once, so plain renames are the smaller step and leave behaviour alone.

Every reader and writer has to move together: the MainState declaration and its comments, including the comment on nochart that mentions Text15, plus endDrawing, printPressureCaption and the drawing tests. There are probably other places too, such as drawchart's comparison against the drawn texts, the pressure dialog and readChartLimits. I still need to search the whole project for each old name so that none is left behind. Any leftover use of a renamed field would stop compilation, so the compiler will help here. The header comment about hidden text cells also needs rewording, since these are just shared texts and numbers now.

In this test file, prepare() sets the same values as before under the new names: pressure text from atm, the two spans and scale factors from the limits, unit "0", typed pressure "29.92126", and drawn limits of "121", "50", "0.01", "0.02" with numbers 121 and 0.02. The pressure caption test sets the unit and typed-pressure texts per case. The end-of-drawing test's Case struct has fields named Text15 to Text18. I will rename them to match the state fields so that each expectation lines up visibly, and update the SCOPED_TRACE to use them.

No values, formulas or control flow change, so the edge cases stay the same. The value 121 still marks the no-chart state, unit numbers outside 0 to 3 still print no caption, and scale factors still use 6000/4500 and 12/10.

The existing tests should all pass unchanged in substance. After a draw, they check that drawnLowerDryBulb equals ldb, drawnHigherHumidityRatio equals hhr, and the four drawn texts equal the generalText forms, such as "0", "120", "0", "0.03" for the default chart. They also check that the pressure caption prints the typed text with the right unit. Those checks are what show the rename lost nothing.